The plug-in's editor is drawn at a fixed 100 % size. On high-DPI displays it looks tiny, and the controls do not follow the system scale. The editor, its meters and the EQ graph should grow with the display scale: 150 % between 120 and 167 DPI, 200 % from 168 DPI up, and 100 % below 120 DPI or when the DPI is unknown. The layout must keep its shape at every scale. Meters should show the same levels across the same rows of the design. The same physical mouse gesture on the graph should change band values exactly as it does at 100 %.

Today meterPaint assumes the 100 % sprite. The vertical meter subtracts 4 from the client height for a frame of 2 pixels on each side. The bar spans are built from fixed offsets such as pa + 2 and h + 1. The centre-zero layout hard-codes 77 and h - 74 for a 144-pixel meter, and the peak marker is always two rows tall. If the same function is given a 24 x 288 client, it paints a 2-pixel frame and a 2-pixel marker into a sprite whose frame is 4 pixels. The centre line also lands in the wrong place. Mouse handling probably has the same problem, since a drag of N device pixels at 200 % covers twice the design distance.

I plan a small header of scale arithmetic for these tests to include. It has three parts. scaleForDpi buckets a DPI into 100, 150 or 200, taking 0 and negative values as 100. scalePx rounds the product to the nearest pixel, with halves going away from zero, so 411 at 150 % is 617 and -3 is -5. MotionScaler turns device-pixel deltas into 100 % pixels and keeps the remainder. That way, single-pixel moves at 200 % add up to one design pixel per two moves instead of each truncating to zero. When the direction turns back, the leftover is returned. At 100 % nothing is held back. I could divide each delta on its own, but one-pixel mouse moves would then vanish.

For the meter, I would rather give meterPaint a percent argument, defaulting to 100, than scale the output of the 100 % result. Scaling after the fact would double every row, and the finer bar could no longer show a level that falls between two design rows. With the frame f = scalePx(2, percent), the length becomes clientHeight - 2f. The bar ends move from pa + 2 and h + 1 to pa + f and h + f - 1. The centre line uses scalePx(77) and h - scalePx(74), and the marker is scalePx(2) rows tall. The horizontal layouts need the same change: width minus 2f, and a marker width of scalePx(3).

The edge cases sit at the ends of the range. A level below the minimum must give an empty bar at both scales or at neither. A level at full scale must light exactly rows 4 through 283 at 200 %, matching design rows 2 through 141. A marker clipped at an end cannot be compared, so the test skips it.

Other code has to move with this. The editor layout needs scaled rects, and the clip lamps and split buttons must stay joined after rounding. The graph needs a scale message, plus axes and hit boxes sized by percent. The draw code still needs a look to make sure it passes percent to meterPaint.

The tests should pin down several things. The DPI bucket boundaries (119, 120, 167, 168) need covering, along with the rounding of halves in both signs and the identity at 100 %. For the scaler: nine single steps at 200 % sum to 4 and the tenth gives 1, ten steps back sum to -5, and 30 pixels at 150 % give 20 whether they arrive singly or at once. For the meter, across a sweep of levels and the three vertical layouts, the ends of the 200 % bar must lie within -1 to +2 rows of twice the 100 % ends. The 200 % marker must be four rows tall.